At startup, the saved options.ini is parsed into the language file name, the output format and the last photo folder, but nothing applies them to the language settings in one place. The startup code should be able to restore the saved language and photo folder in one call and learn which stored format to select, so the user's last choices come back.

Today LanguageSettings offers readOptions, which returns an optional OptionsIni: nothing when options.ini is missing or unreadable. Each field inside it is probably optional too, since a partial file is possible. Callers have to unpack it and copy the values into LanguageFileName and LastPhotoFolder themselves. The format index is different. It belongs to the window's format selection, not to the language settings, so I should not store it here. I'll add restoreOptions, which copies the language and the photo folder only when each one is present, leaving current values alone otherwise. It hands back the stored format index, or nothing, for the caller to apply.

If the file is absent, it returns nothing and changes nothing, so chooseLanguageByLocale can still fill an empty language afterwards. The header and source also get their formatting brought into line, including the formatOptionsIni declaration. Tests should cover three cases: a missing file leaves both fields unchanged; a file without a language keeps the existing LanguageFileName; and the returned index matches what parseOptionsIni yields for the format line.